A time column shows a time of midnight as a date: 30.12.1899 (or 12/30/99) instead of 00:00:00. A timestamp that falls on the calendar's first day loses its date and shows only the time. The grids, column widths and copies should follow the column's type. A time column should always show the time alone, midnight included. A date column should show the date alone. Other date-times should keep today's rules.

Right now Split guesses from the value alone. It marks hasTime when the milliseconds are non-zero, and it drops the date when there is a time on day 0, because a time column's values are held on the calendar's first day. That guess fails both ways. A time at 00:00:00 has no milliseconds, so it prints as the date 30.12.1899. A real timestamp such as 30.12.1899 06:00 prints as a bare time. The value cannot tell us which case we are in. Only the column's type code can.

So I'll pass the type through Text, Length, DateTimeText and Split. For typecode::DBTime the date is never shown and the time always is. For typecode::DBDate the time is never shown. Every other type keeps "time unless midnight". Length must apply the same rule, or column widths will drift from the texts. Every caller changes with this: the result model's shown and full texts, which need each column's type, and the export benchmark. The header comment needs updating too.

The tests take a type column. They should pin down time at midnight in both the ru and us locales, the day-0 timestamp keeping its date, and time of day. They should probably also check that Length equals Text().size().